The message catalogue has a block of numbers, 328 to 332, that carry no text in any language, and the catalogue test has to skip them. The numbering should be contiguous so that every number below the message count has real text in every language. The program and its tests should keep showing the same messages under their new numbers.

Today the catalogue test keeps a list of unused numbers (328–332). In the loop over every language and number, it only checks that those entries are empty and skips the rule that no message may be blank. That exception hides real mistakes: a hole anywhere else would look like a bug, but a hole in that block passes. I would rather close the gap than keep describing it. The texts that follow the gap move down: the settings-save and log messages go from 333–337 to 330–334, the standard button words from 348–351 to 335–338, and the unreadable-database text from 352 to 339. Editing only the test's allowance would leave the catalogue files and the code out of step, so the renumbering has to be done everywhere at once.

Besides the catalogue files themselves, every hard-coded number has to move. That means the constants in the main window, the dialog button words, the settings and log tests, and the database-opening test that expects message 339. Any other literal I haven't found yet still needs a search. MessageCount probably shrinks and needs checking. The test should pin this down from both sides. The edge row for the settings text should now expect it at 330. The empty-message loop should run without exceptions, so any empty number fails. The "after the last" row should still return an empty string at MessageCount.